The bench setup registers its redirected printer only with the in-process printer double. The administrator tool's worker, a separate process, does not see that printer, so bench runs through the tool do not reflect real use. The worker should recognise the bench printer as belonging to session 2.

The Setup struct builds a temp folder, test events and a server printer. It adds that printer through PrinterDouble::Add with PRINTER_ATTRIBUTE_TS and a devmode, then derives the hklm and hkcu keys and stores the admin account. PrinterDouble lives inside the test process, so the tool's worker probably cannot see it. The other fixtures (apply, service, crash, regops) are being given a SimPrinters so that the tool's spooler double knows their printer. The bench has to follow the same pattern or it will drift from them.

I'll add a SimPrinters member built for session 2, next to the folder, and call sim.Add(server) in the constructor once server is known. I'll keep the PrinterDouble registration, because the in-process code still uses it. Only the worker needs the simulated spooler. The member has to be constructed before the body runs. Its lifetime should cover the whole Setup so the entry stays valid for every bench iteration. A check should confirm that bench operations through the tool still complete with the printer recognised.